The window icon is set from the program's SVG, and reading it loads Qt's SVG icon engine along with every image-format plugin. That slows the window's first moments for no visible gain. The icon should come from ready-made pictures at fixed sizes instead. Those pictures must stay identical to the SVG, so a stale one never shows an outdated icon in the title bar or task bar.

Right now, once the figure's first paint is through, a single-shot timer calls setWindowIcon(QIcon(":/icons/com.marvosoftware.UnitCircle.svg")). That pulls in the SVG icon engine, and since nothing names the file's kind, every image-format plugin gets asked about it. I'll build the icon from PNGs in the resources at 16, 24, 32, 48, 64, 128 and 256 pixels. Each one goes through a QImageReader told "png" with auto-detection turned off, so no other plugin loads. I'm putting this in a static MainWindow::programIcon() so the timer and a test can share it. The header needs its declaration and a forward-declared QIcon. A picture that fails to read is simply skipped.

The risk is drift: someone edits the SVG and forgets to regenerate the PNGs. So the window test should check that the icon has exactly seven sizes. At each size it should render the source SVG with QSvgRenderer into a transparent premultiplied ARGB image and require the icon's pixmap to match it pixel for pixel. The failure message should name the size. The existing check that the icon appears after show still applies.